The async mail session can only log in with the mailer's username and password. Users whose providers require OAuth2 need to pass an `auth` of XOAuth2 or OAuthBearer and have every connection sign in with a token. When the server refuses a token, which may have been revoked early, the session should fetch a new one once before failing.

Today the async session's state in this header has nothing that says how to sign in. A connection carries its phase plus the starttls, paused and displaced flags, and the session holds the mailer, the pool, the limit and the timeout. Logins therefore always come from the mailer's password settings. To support OAuth2, the session has to keep the chosen XOAuth2 or OAuthBearer object for as long as the session lives. So I give SessionObject an owned `auth` pointer, null meaning the password. It must be visited in traverse and probably cleared wherever the other references are cleared, which still needs a look.

The retry needs state kept per connection, not per session. When setup fails with a refused login, setup_failed invalidates the token and opens one replacement connection, and only a second refusal should end things. A session-wide counter would misbehave when several connections open at once, so I mark the replacement with a `token_retry` flag. It should start false for ordinary connections, which new_instance probably already ensures. Tests should check three things. First, a single refusal leads to a successful retry with a fresh token. Second, two refusals raise SMTPAuthenticationError. Third, no retry happens while the session is closing.